When one of the blocking `_sync` calls in the iPod client gives up because its wait bound passes, the report of the expired wait cannot say which call was waiting. With many calls in flight or in a log, that makes timeouts hard to trace back. Each expired wait should name the exported function the caller actually invoked, such as `kiv_ipod_get_shuffle_sync`, and not some internal helper. Return values, the cached state these calls update, and behaviour for a missing handle or failed send should all stay as they are.

Every `_sync` function here follows one pattern. It calls its async sibling to get a transaction id, then hands that id to `kiv_req::wait_standard` or `kiv_req::wait_parsed` with a parser such as `parse_current_track_info` or `set_play_status`. The wait layer only ever receives the client and the tid. So when the bound expires, the code that reports it knows a number and nothing about which public entry point is blocked.

The fix is to give the waits a name. `wait_reply`, `wait_standard`, `wait_discard` and `wait_parsed` each take a `const char *name` right after the tid. It goes before the parser, and before `wait_standard`'s defaulted `dispatch` flag so that default still works. Every caller passes `__func__`, except `sync_traced`, which passes on the name it is given. I could instead map request codes like `kPlay` or `kGetShuffle` to names inside the wait layer. But a tid does not carry its request code to the wait, a table could drift from the real function names, and one command can be reached through more than one wrapper. `__func__` is free, always exact, and puts the name where the wait starts.

The one place where `__func__` gives the wrong answer is delegation. `kiv_ipod_get_shuffle_sync` and `kiv_ipod_get_repeat_sync` currently just call `_kiv_ipod_get_shuffle_sync` and `_kiv_ipod_get_repeat_sync`. If they kept doing that, an expired wait would report the underscore-prefixed name, which is not what the user called. So each public function does the same send-and-wait itself under its own name. I am keeping the underscore variants, each passing its own `__func__`, because something else probably still calls them; that needs a check before anyone removes them.

`kiv_ipod_get_current_track_index_sync` keeps storing its result, including -1, into `client->current_track.track_index` after the wait. Only the wait call changes. Handling of a null client or a zero tid belongs to the wait helpers, and I am not changing those paths. `wait_standard` still decodes a zero tid as -1.

The header signatures change, so every caller across the project has to follow or it will not compile. That includes the session, preference, health and database files, and the shared `sync_traced` helper, which now takes the name from its caller and passes it to `wait_standard`. In the database file, `wait_success_flag` currently calls `wait_reply` itself. I am turning it into a parser, `success_flag`, run through `wait_parsed` with 0 as the no-client result. That keeps the old null-handle answer, and its write to `record_count` now happens in the same ordered way as the other parsers. The header is also gaining a comment that a dispatching wait applies packets in arrival order, and that `wait_reply` is only for replies that change nothing on the handle. That comment is why the success-flag path should not keep using `wait_reply`.

A test should make a `_sync` call's wait expire and check that the report names the public function. The shuffle and repeat getters matter most here, since they are where the helper's name could leak through. It should also check that return values are unchanged for a normal reply, for a failed send (tid 0) and for a null handle. And it should check that the track-index cache still takes -1 on failure and that `record_count` is still set by select-database and set-category.